The project state behind the CHM form is open to anyone who holds the form. The file list, the project folder, the folder set and the saved flag and count can all be written directly, by the form and by tests alike. Nothing keeps these pieces consistent. For example, the saved count can drift from the table of contents, or the file list can be edited without marking the project as changed. Project state should change only through operations that keep it coherent. The gesture tests should set up their fixtures that way as well.

Right now Project exposes LF, ComparePath, SavedFlag, SavedCount and FolderSet as public members, and FmCHM binds references to them. Most places that record a save repeat the same two writes, SavedFlag = true and SavedCount = LB().count(), and the form has its own IsSaved. The gesture tests do the same thing by hand. They even hard-code counts like 5 or 3 instead of reading the list's size, so a fixture that gains a row would quietly stop counting as saved. OpenOptions saves and restores the flag around setChmFN by hand.

I'm moving the state behind accessors and named operations on Project: read-only getters, setComparePath, markSaved, markEdited, isSaved, restore, and a scoped KeepSaved guard for changes the program makes itself. I'm not adding plain setters for the flag and count. markSaved takes the count from LB(), so the two cannot disagree. The file list still needs a mutable handle for selection and the current index from a view or a double click, so I'm exposing selectableLF with a comment saying its entries must only change through Project's operations. FmCHM keeps its reference members, now bound to the getters' results.

In this test file, each hand-set saved state becomes project().markSaved(). The doubleClick fixture sets the compare path through setComparePath, fills the file list through a fill overload that takes the project, and selects through selectableLF. The folder-hierarchy tests need the same treatment. Their capacity case seeds FolderSet, so restore has to accept a folder set. The tests should still pin down that a gesture on a saved project clears the saved state, and that a cancelled rename leaves it set.